The InterruptedRunLeavesNothing test for the upscale tool is racy. It starts the tool on a short 96-frame clip read from a file, then waits for the temporary output to appear before sending SIGINT, SIGQUIT or SIGPIPE. On a fast machine the whole run can finish before the signal lands. Then the test fails even though cleanup works fine. I want the test to be deterministic. The tool must still be mid-run when each signal is sent, and after it is killed the folder must hold only the input. A tool that dies early must not also kill the test runner.

Right now the test writes the sample clip as in.mp4 and fork/execs the upscaler with that file and out.mp4. It polls folder.names() up to 1000 times at 5 ms intervals for a name starting with ".out.mp4.velmo-", then sends the signal. Nothing stops the child from reading the whole input and finishing in that window. A 160x90-ish clip of 96 frames is small, so the status check or the folder check can fail for reasons unrelated to signal handling. The child needs to be held mid-run by something the test controls.

My approach is to give it a pipe on stdin and pass "-" as the input. The test keeps the write end open after feeding only the first eighth of the clip. The tool can then start producing output but cannot finish, because it is blocked waiting for more input. For this the clip becomes Y4m, a streamable format that can be read from a pipe without seeking. MP4 would likely need its index, which can sit at the end. I read the bytes once with ScratchFolder::read and write clip_bytes.size()/8 of them in a loop, since write can be partial. I stop on errors. After the kill I close the write end so nothing is left hanging. Spreading the input over a timer or throttling the tool instead would still be timing-dependent, so I prefer the pipe.

Two edge cases matter. First, if the tool dies before reading, the test's write to the pipe would raise SIGPIPE in the test process. So I ignore SIGPIPE around the loop with a small RAII struct that restores the previous handler. The child must go back to SIG_DFL before exec. Otherwise an ignored disposition would be inherited and the SIGPIPE case would never terminate it with that signal. Second, the child needs to dup2 the read end onto STDIN_FILENO and close both original descriptors. The parent closes the read end so the pipe's end-of-input depends only on the test. Starting from a slow partial feed may take longer before the temporary output exists, so I raise the poll limit from 1000 to 4000 iterations.

The assertions keep their meaning. The output must have appeared, the child must be terminated by exactly the signal sent, and the folder must afterwards contain only the input. The input is now named in.y4m instead of in.mp4. It is probably worth checking that the tool really accepts "-" for stdin with Y4m and creates its temporary file before the input is exhausted. The test depends on that.